The store benchmark times the history's operations at 1,000, 10,000 and 100,000 records and under a capped history of 100,000 captures. It does not yet cover the sync folder. Nothing tells us how long it takes to take in another PC's backlog, meaning a day file of 10,000 records recorded into a history of 100,000 with repeats dropped. It also does not tell us what a look at the folder costs when nothing there has changed. That look happens all the time, so it has to stay cheap. The benchmark should report both figures, the way it reports the others.

The benchmark's main makes a scratch directory, runs MeasureSizes and MeasureCap, and removes the directory afterwards. Its helpers (Fill, OpenHistory, Best, MillisecondsSince, RemoveFiles) are enough to build files of records and time things. I want a third measurement, MeasureImport, that follows the program's own import path. It builds a sync folder with another PC's folder "A" holding one day file, 20261208.PLM, of 10,000 records. It also builds a data folder whose Pelmor.DAT holds 100,000. It opens the history with dropDuplicates, calls StartSync as PC "B" with today set to that date, and then times CollectImports, RecordTexts and ConfirmImport as one run. That matches the collect, record, confirm order the sync header lays down, so the figure is what a user would actually wait for.

The idle figure is the other half. CollectImports promises to open no file when no stamp has changed. Timing it with Best over 50 tries, after the batch has been confirmed, shows whether that promise holds cheaply.

A few details matter. The sync and data subfolders can be left behind by an interrupted run, so I clear them with std::filesystem::remove_all before starting and again at the end. RemoveFiles probably does not handle nested folders. I make the folders with the MakeDirectory that the file layer now declares, creating the parent before "A". I use batches.at(0) rather than indexing, so that an empty collect fails loudly instead of reading garbage. RecordTexts takes string_views, so I build a view vector over the batch's texts. The printed size comes from that vector, so a short collect shows up in the output.

This needs the sync header and <filesystem>. I also need to check that the benchmark build links the sync sources.